When the Open dialog for a password database comes up, the file name box starts out empty, so users get no hint of which files the program expects. It should start with the current filter's pattern, such as *.pdb, already typed in. Cancelling should still return an empty answer.

The chooser's openFile shows a QFileDialog with a start folder and a filter string. As far as I can tell, nothing puts text into the dialog's file name box, so it opens blank. The chooser already knows how to pick the first extension out of a filter, and an existing FirstExtensionOfAFilter test covers that. I plan to build a wildcard pattern from that extension and preset it as the dialog's file name. That is better than asking callers to pass an initial name, because every caller gets the same behaviour. If a filter lists several patterns, only the first should appear. A filter with no usable extension should probably leave the box blank rather than show a bare "*.".

The new test uses WhenModal to catch the dialog and reads the QLineEdit named "fileNameEdit". That is the name box in Qt's own non-native dialog. If the dialog were ever native, the lookup would find nothing, nameBox would stay empty, and the test would fail, which is the guard I want. The test then rejects the dialog. It should pin two things: the box reads "*.pdb" for kFilter, and openFile still returns an empty QString when the user cancels.